All sources include headers by bare name, such as "NotificationCenter.h", which depends on a flat include path and hides where each header lives. Includes should be written relative to the source tree, for example "frameworks/NotificationCenter.h". Formatting should also be brought in line, so that headers are easier to find and name clashes are avoided.

Today NotificationCenter's implementation includes its own header as "NotificationCenter.h". Every other file that uses it does the same, alongside headers that sit in frameworks, convert, ui, product and other areas. That only resolves because the build puts each directory on the include path, so the path says nothing about which module owns a header. I am switching to paths rooted at the source tree, and sorting each block alphabetically by the new path. The alternative, keeping bare names and trimming the include directories, would break nothing now but would keep the ambiguity.

In this file the only real change is the include. The std::any_of call in postNotificationName and the std::count_if call in observerCount are re-wrapped to fit the line limit the formatter now enforces. Their logic stays as it is: match on token or name and skip null observers. The build configuration probably needs its include directories reduced to the tree root, and that still needs a look. A clean full build, including the tests that now use "support/TestMain.h", is the real check.